When the SMTP server refuses a mail, for example by rejecting a CC address, the end-of-send summary in the send-mail window only counts it among the mails that could not be sent. It does not say which mails were refused or what the server replied. The summary should say how many the server refused and list each one with the server's reply, so the user can fix the addresses.

In frmSendMail, sendCommand resets lngSendCount, lngErrCount, possiblyDelivered_ and unsendable_ at the start of a run. S_SMTP appends each outcome's possiblyDelivered and unsendable lists to those members. At the end, sendResultText builds the message from the counts and those two lists. The send outcome now also carries a refused list, entries like "address: server reply", and sendResultText takes it as a fifth argument. This window never collects that list or passes it on, so refused mails show up only as an anonymous part of the "could not send" count.

I'll add a refused_ member next to the other two vectors and clear it together with them in sendCommand, so a second run does not repeat the first run's refusals. S_SMTP appends out.refused after unsendable, and the final notify passes refused_. The batch S_SendAll path needs the same accumulation across templates, or the two entry points would report differently. The end-to-end test with the refused CC should pin both the exact refused entries and the full summary text, including the line saying how many of the unsent mails the server refused, followed by each entry.